Date handling is spread out today. The database header declares its own ISO date writer, and the text helpers carry the day-first formatting and parsing. Spreadsheet day numbers and ISO date-time spellings need the same calendar logic. Dates should live in one place with one tested definition, so that the database, the VB-style helpers and workbook code all agree on how a date is counted and spelled.

Right now the database header declares IsoDateText, documented as a faster QDate::toString(Qt::ISODate). Its definition sits in the database source next to a static IsoDateChars that writes yyyy-MM-dd for years 1 to 9999, and IsoDateText falls back to Qt's formatter outside that range. FormatDate and ParseDayFirst are declared in the text header. None of these share code with the spreadsheet day-number arithmetic that workbook reading needs. I'm gathering all of it into a single dates module: calendar day counts, 1900/1904 day numbers, ISO 8601 and the dd/mm/yyyy forms.

The database header drops its declaration and includes the new header instead. That way existing callers keep compiling under the same name, with no forwarding wrapper. The text header does the same for FormatDate and ParseDayFirst. The definitions move out of the database source, so I have to check that nothing else still relies on the old static helper. Years outside 1 to 9999 need thought: I either keep the Qt fallback or document a narrower range. A table-driven test against Python's datetime should pin these down: IsoDateText, FormatDate, ParseDayFirst and the day-number round trips, including the calendar's ends and the fictitious 29/02/1900.